Opening a dialog is noticeably slow. Every dialog-unit-to-pixel conversion measures the template font again, and it lays out the full run of letters each time. Dialogs with many controls pay this cost over and over. Start-up should be quick while the sizes and positions stay exactly as they are now.

Right now baseUnitX() builds a QFontMetrics from font() and measures the horizontal advance of the 52 letters on every call. It then halves letters/26 with rounding. dialogUnitsToPixels() calls it and also builds another QFontMetrics for the height. Each control placed through dialogUnitsToPixels therefore repeats a text layout. The font is set once from the template in the constructor, so the result cannot change. I want to measure once right after setFont and keep the two units in members, m_nBaseUnitX and m_nBaseUnitY, on Dialog. The letter-width calculation moves into a free helper, and baseUnitX() simply returns the stored value.

The ordering matters. The constructor calls dialogUnitsToPixels for the dialog's own size, so the measurement must come before that call, or the size would use zeros. A later setFont on the dialog would leave the cached units stale. Probably nothing does that, but it still needs a look. The header comment should say the units come from the template's font. A test should check that converted rects are unchanged, including the corner-by-corner rounding of width and height.